The mdbtools tests run the Linux mdbtools readers through a private popen helper, so they cannot run under Wine, where no host program can be piped. A test kit call is wanted that runs a Linux host shell command and returns its combined output and exit status. It should work on both the Linux and Wine builds, so tests like these run everywhere.

Today the mdbtools test's RunTool opens the command with popen and " 2>&1", reads everything, and checks pclose's status. That only works where the readers are local programs. Under Wine the readers live on the Linux host. The Win32 side already has a way to start /bin/sh on that host, but it lives as a private RunOnLinuxHost in the test machine code and only leaves a done mark. I want one shared RunLinuxCommand in testkit, declared next to RunProgram, that returns a LinuxCommandResult with status and output. On the POSIX side it does what RunTool did, popen and read the pipe in 4096-byte chunks, and then decodes pclose with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally.

I open the pipe with "re" so the stream is close-on-exec and the descriptor does not leak into children the tests start later. I throw when popen fails, as RunTool did. The mdbtools test keeps its EXPECT_EQ on the status, now read from the result. It also has to pass the fixture through ServerPath, so that under Wine the host tool gets the host path. A test should pin down that a command's stderr appears in the output and that a nonzero exit status is reported as is.